The includes in this test file, and in several neighbouring link and linklib sources, are in no clear order. Headers from the platform, linklib, import and tests trees are interleaved. That makes the files hard to scan, and it makes needless churn in reviews whenever someone adds an include. The includes should follow one consistent alphabetical order.

The project include block in this test interleaves groups. The platform dialog, inifile and program_dir headers come first, then two linklib headers, then the import/link ones. A tests/support header sits between platform headers, and tester_report_window.h is split off from the other linklib window header. The other touched files have the same drift, plus some hand-wrapped lines that no longer match the formatter. This looks like a formatting pass, and the cleanest fix is probably to sort each project include block alphabetically by path. Sorting by path puts import before linklib, then platform, tests and tools. I'll leave the system headers such as fstream and regex in their own block above.

Sorting risks exposing a header that relied on something included before it. Each header should still compile on its own, but that still needs a check by building every touched file. No behaviour changes, so the existing tests only need to keep building and passing.